The set-up flow is awkward to drive from the keyboard. On the key step, pressing Return while a checkbox such as "remember" has focus should carry on to the next step, as Return does elsewhere, and leave the box unchanged. The device step that follows should open with the cursor already in its name field. On the folders step, ticking a suggested folder with Space should keep the keyboard on that folder, with its focus ring visible. Tab should then move through the folders, "add" and "continue" in reading order. Without this, keyboard users lose their place.

The set-up flow has tests for Return on the folders step and for walking the whole flow, but nothing covers where the keyboard goes. The failures I want to pin down are these. Return on a focused checkbox in the key step should run the step's default action and leave the box as it was. After moving to the device step, focus should land in its name field. On the folders step, a Space on a suggestion row changes the model's sources and rebuilds the rows. That rebuild probably destroys the focused widget, so focus falls somewhere arbitrary. Tab order across freshly built rows is also probably not reading order.

For the device step, I'll give DeviceStep a showEvent. It calls OLWidget::showEvent, then focuses nameField_'s line edit, but only when the field is visible to the step and nothing inside the step already holds focus. That guard matters. A later show should not pull the caret away from a row the user picked, and a hidden name field should not take focus. SignInView gets the same treatment for its email field. It has no visibility check, since that field is always there. Doing this on show, and not in the flow controller, keeps each step responsible for its own first field.

Return on a checkbox not toggling it, while reaching the step's default action, probably lives in the checkbox or abstract-button key handling. That code still needs a look to confirm whether Return currently toggles, is swallowed, or both. The folders step needs two things after its rebuild. The row for the folder that was just acted on must take focus again and show its focus ring, and the tab chain must be rows, then add, then continue. Where that focus restore belongs in FoldersStep is something I still have to check.

For tests, the key-step case fills the passphrase and confirmation and ticks "understood". It then focuses rememberBox with a Tab reason and sends Return. It expects the box to stay off, the flow to reach step 1, and, after settling, the focus widget to be the DeviceStep name field's line edit. The folders case points HOME at a temp directory holding Documents, Desktop and Pictures, so exactly three suggestion rows appear. It places the step below a QLineEdit in a plain window, as it would sit below the flow's header. It presses Space on the first row and waits for one source. Then it checks that the rebuilt first row is on, focused and showing its ring. Last, it starts Tab from the line edit and expects the three rows, addButton and continueButton in turn.

The rebuilt row must be re-fetched from suggestionRows() after the change, because the old pointer may be gone. The test also needs QApplication, QLineEdit and QVBoxLayout includes.